The share server's sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as the 200 OK answer in the server, the "full" page text and a few test expectations. Elsewhere the wrapping is by hand: `if`/`else` branches sit on one line, string concatenations break oddly, and there is a stray double blank line. Please bring these files back in line with the formatter's output so that reviews of later changes are not cluttered with whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

The share code and its tests have drifted from what the formatter produces. In this test file, the `url` helper in the test rig builds its `ws://` address in one long chained `arg` call. `feed` puts each `if (c == '~')` branch and its `else` on a single line. `shown` is spread over three lines although it fits on one. Several `QTest::newRow` entries wrap their `<<` chains at arbitrary points, and the batches array in the two-readers test packs eight literals into two hand-aligned rows. Other files show the same drift: the long `pageHtml` line in `readHead`, the `full` string in `PageTexts`, the `QWebSocketServer` construction, and an extra blank line after `upgradeRequest`.

Nothing about the behaviour is wrong. The real need is that formatting-only differences will keep surfacing in unrelated reviews until the files match the tool's output again. So the fix is to run the formatter over the touched sources and headers and accept its layout, not to tidy things by eye. Hand-tidying would just produce another layout that the next formatter run rewrites.

Some of the results look less natural than the hand-written forms. Examples are the batches array becoming one literal per line, the `QTRY_VERIFY_WITH_TIMEOUT` call whose lambda now sits inside a regrouped `std::all_of`, and the `"upgrade"` row in the parser test where the `QByteArray(` opens on the first line. I still take the tool's output rather than adding local overrides or reordering code to coax a nicer layout. A single consistent source of truth is worth more than a few prettier lines, and `clang-format off` regions would just be new places to drift.

The edge cases here are about not changing meaning while lines move. Adjacent string literals must still concatenate into the same bytes. The Content-Security-Policy expectation and the `upgradeRequest` header text are split across literals, and the split points may shift, but the joined text must be identical, including the `\r\n` pairs and spaces. In `httpAnswer` the `+` chain is rejoined onto fewer lines, and the implicit literal concatenation between the cache, referrer and policy headers has to stay as it is. The `if`/`else` in `feed` and in `endChange` must keep the same branches, only with braces-free bodies on their own lines. Comment alignment in the `Run` struct changes width only.

Beyond this file, the same pass covers the stream and parser test, the page builder, the `PageTexts` header, the shared test helpers and `ShareServer`. I should check that the formatter's configuration file is what every contributor's editor picks up. I should also check for any other file under the share code that the run would touch, so the whole area ends in a settled state rather than half-formatted.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes unchanged. That covers the status table for bad paths and methods (404, 405, 400, 431, 200, 503), the header checks on every answer, the transcript replay across batches, the reader limit and its "Too many readers" message, and the idle-socket timeouts. Reading the result with whitespace ignored should show no token changes other than the removed blank line. A rerun of the formatter on the result should be a no-op.